The race-card view's "オッズ画面" button does nothing, and the PAT menu cannot open odds for the race on the card. I want that button, and the PAT menu's odds entry, to show the shown race's odds window. It should read PAT's files when PAT is in use, and otherwise fall back to the predicted odds.

Today the card header exposes `inCardView` and `placeOddsShown`, but nothing lets a caller ask whether a race is loaded or open its odds. `haveRace_` is private, and the button at `ssCommand2_[4]` is created disabled with no slot connected. The PAT menu's odds item has to check that a race is on the card and then open the window. So I am making `haveRace()` a public accessor and `ShowOddsWindow()` a public method instead of copying the logic into the menu. In the header I also need to remember which PAT generation the shown race's odds came from, in `livePat_`, and which PAT race they belong to, in `patRace_`. That is why `pat/odds_view.h` comes in.

`ShowRace` records both when PAT is active and fills the card rows with live odds and body weights. `ShowOddsWindow` returns early without a race and falls back to `Command2_Click` when `livePat_` is `None`. The button gets enabled only in card view. Tests should pin down three things. First, the fallback is taken when PAT is off. Second, the button is disabled in the day view. Third, the menu prompts when no race is shown.